Qt's message boxes and file dialogs read poorly in Japanese. A long message gets wrapped at half the screen width, and because Japanese can break between any two characters, words are split mid-line. The file dialogs show size and date columns in the system locale, which is English under LANG=C, and those columns are cut to English widths. The filter list repeats the patterns after a caption that often already contains them. Messages should keep their own line breaks unless a line is wider than the screen. File dialogs should follow the interface's locale and show each filter by its caption alone.

Today messageBox and showError build a plain QMessageBox with a plain-text body. QMessageBox wraps its label once the text passes roughly half the screen width. For Japanese that wrap can land between any two characters, so a word gets split even when the author already broke the line where it should break. The file dialogs only set DontUseNativeDialog. Their size and date columns come from QFileSystemModel, which formats in the system locale rather than in the application's locale. qtNameFilters builds "caption (patterns)" and has a special case that keeps a description unchanged when it already ends in exactly those patterns. The user still sees the pattern list, and the captions do not line up across filters.

For the message box, I want the label unwrapped and the dialog sized to its longest line, falling back to wrapping only when that width exceeds the available screen width less the frame. Setting a maximum width or inserting my own breaks would fight QMessageBox's internal sizing, which re-runs on every LayoutRequest. So I subclass it, and after both showEvent and any LayoutRequest I turn wrapping off, activate the layout and read totalMinimumSize. I clamp to the screen and take the height from totalHeightForWidth when the layout has height-for-width. I call setFixedSize with the result. I then remove the pending LayoutRequest events I just caused, otherwise QMessageBox would resize itself again. The fit has to skip early when the label, the layout, or visibility is missing, because LayoutRequest can arrive before the box is shown.

For the file dialog columns, I put a QIdentityProxyModel over the file model. It rewrites only DisplayRole for column 1 (the size, using QLocale().formattedDataSize, and left alone for directories) and column 3 (lastModified in the short format). QLocale() is the application default, which is presumably set to Japanese elsewhere. I can't reformat in the view's delegate as easily, and the proxy keeps sorting on the source model. The size, type and date columns get ResizeToContents on the details tree view, so the Japanese texts fit. I look the view up by its object name "treeView" and do nothing if it is absent. Both file dialog paths and browseFolder share one preparation helper.

For the filters, HideNameFilterDetails makes the list show only the captions while the patterns still filter files. That changes what selectedNameFilter returns: it gives the caption, not the full "caption (patterns)" string. So the chosen index has to be looked up in a new filterCaptions list, built from the same "caption|patterns|..." string with each caption simplified. I'm assuming Qt strips the details and whitespace in a way that matches simplified(). The header comment and declaration need updating to go with this.

Because the captions are now shown alone, the special case in qtNameFilters no longer buys anything. It becomes uniform: every caption gets its pattern list appended. If a caption already listed its patterns, Qt strips only the trailing parenthesised group, so the caption keeps its own list and matching stays consistent.

Tests should pin down a few things. filterCaptions should return simplified captions in order, and an odd trailing part should be ignored. The filterIndex from a selected caption should map back to 1-based. A message whose longest line fits on screen should show without wrapping, at exactly that line's width. A line wider than the screen should wrap to the available width. Under a non-English default locale, the proxy should format the size and date in that locale, and a directory's size should pass through unchanged.